Every count request on every engine thread asks the handle add and release functions for their signature. Each call builds a fresh signature, and passing it around writes a shared reference count that all threads contend on. Both functions should share one process-lifetime signature that carries no count.

Right now objectIdSignature() builds a new signature with createMethodSignature on each call. So the add and release functions hand out separate shared_ptr objects. Every count request copies them, and each copy bumps an atomic count that every engine's thread touches. The signature never changes, so the counting is pure overhead. I'll make it a function-local static built with the new createLastingMethodSignature, so it lives for the whole process and is handed out without ownership. The function returns it by const reference so callers don't copy it either. This matches what I'm doing for the feval dispatcher. I'm choosing this over keeping one counted static: a single counted pointer would still have every thread write the same count.

In this test I'll check that add and release return the same pointer from getSignature(), and that its use_count() is 0. The existing assertions stay as they are: the input size is 1 and its text is "uint64 scalar". The KCOS-side creation function still needs a look, to confirm it really produces a non-owning pointer.